The factor editor's graph cuts off axis labels. When the y values get long, for example large numbers or extra digits, the labels on the left spill past the plot's fixed left margin and are clipped. The first and last x labels can also hang off the edges of the drawing area. Every label should appear in full and inside the graph, while the plotted curve stays lined up with the scales. Clipped labels make the axis values unreadable, which defeats the point of the graph.

Right now `GraphView::plotRect()` shrinks the area by fixed margins, `kLeftMargin` on the left. That constant can't know how wide the y labels will be. A y label like "12345.6" drawn left of the axis, with a tick and a small gap in front of it, runs past the edge. The x and y `Scale`s also get no `labelBounds`, so end labels centred on the plot's corners can stick out of the area. `mapping()` fills in `fx`, `ox`, `oy` and `fy` by hand, and that duplicates what `ValueMapping`'s fit helpers now do.

I'll work out the left margin from the text itself. I generate the same labels the y scale will show by calling `stepLabels(0, top-or-1, yLabels - 1, yFormat)`. I measure each one with `QFontMetricsF` on a default `QFont` and take the largest of `kLeftMargin` and the widest label plus 16 pixels, which covers the 10-pixel tick, the 2-pixel gap and some slack. I use `stepLabels` rather than formatting values myself because it now picks a format that states every step value, so the width I measure matches the text that gets drawn. The top value has to fall back to 1 when `model_.shown` is false, exactly as the y scale does, or the measured width and the drawn labels will disagree. For the x end labels I set both scales' `labelBounds` to the area rect, so the scale pushes them back inside. `mapping()` switches to `fitX(lo, hi, left, right)` and `fitY(0, top, bottom, top)`, so that the plot uses the same value-to-pixel mapping as the scatter panel.

One risk is that the default `QFont` may differ from the font the scale actually draws with, and that still needs a look. A test should set a model with wide y values and check that `plotRect().left()` leaves room for the widest label. It should also check that the end x labels fall within the area, and that `mapping()` sends lo, hi, 0 and top to the plot's edges.